The image-creation wizard sets up its own Help: it turns on the Help button, labels it, connects it to the page help, and adds F1 as a shortcut for the same help. Other wizards in the program need the same Help button and F1 behaviour. Copying this setup into each one invites drift, such as a missing F1 key, an untranslated label, or a button that does nothing. Every wizard should offer help the same way: a labelled Help button and F1, both opening the help for the current page, set up from one shared place.

Today `CreateWizard::DoModal` builds the help wiring inline. It sets `QWizard::HaveHelpButton`, and `LabelButtons` gives the Help button the `STR_BUTTON_HELP` text. It connects `helpRequested` to `ShowPageHelp(wizard)` and creates a `QShortcut` on `QKeySequence::HelpContents` that calls an identical lambda. Nothing is wrong with that on its own. The trouble is that the logic lives only here, so any other wizard that wants help has to repeat four separate pieces, and forgetting one gives a half-working Help.

I'll put this into a small shared helper in `cvhub/dialogs/wizard_help.h`. `AddWizardHelp(wizard, callback)` turns on the Help button, sets its translated label, connects `helpRequested`, and installs the F1 shortcut, all calling the one callback. I pass a callback rather than having the helper call `ShowPageHelp` itself, because what "help for this page" means is wizard-specific. Here it stays `ShowPageHelp(wizard)`, which should still look at whichever page is current when it is asked, not the page that was current at setup time. The `QShortcut` is parented to the wizard so it is deleted with it. The lambda captures the stack-allocated wizard by reference, which is fine because neither can outlive `DoModal`. Once the helper owns the label, the `HelpButton` line in `LabelButtons` and the `QShortcut` include go away from this file. The other `setButtonText` calls and the `currentIdChanged` caption hookup stay as they are.

Other wizards, probably the header backup and restore wizards, should switch to the helper too, but that still needs a look at how each one handles help now. A test should pin down three things. After `AddWizardHelp`, the wizard has a visible Help button with the translated text. Clicking it calls the callback exactly once. Sending F1 to the wizard also calls it exactly once, so the button and the key do the same thing and nothing fires twice.